The certificate-printing code reads the participant, age-group and cup-variation tables by bare column numbers. Names come from columns 0 and 1, the club from 4, the age group from 5, the start number from 6 and the variation from 7, while the cup-variation name and distance come from 0 and 1. Nothing in the code says what any of these numbers means, so a reader has to know the table layouts by heart. A change to a layout could silently print the wrong field on a certificate. The column references should say which field they mean, and what gets printed should not change at all.

The race-certificate and overall-certificate routines all pull their fields from the participant table `teil` by raw column index. In `laufdaten` and `gesamtdaten` the person is built as `cell(1, r)` plus a space plus `cell(0, r)`, and the club is `cell(4, r)`. `gruppendurchgang` filters rows on column 5 against the age group and on column 7 against the variation, and it picks out a single participant by column 6. The variation name and distance come from `cv` columns 0 and 1. `altersgruppen` walks `ag` columns 0 and 1 for the female and male group names. The sorting calls pass 0, 5 and 7 to `teilsort`. None of this is wrong, but every number hides a table layout that lives somewhere else.

The rest of the project is moving to named columns at the same time. The cup setup sizes and fills `ag`, `cv` and `pv` through `Agspalte`, `Cvspalte` and `Pvspalte`, and uses `kKopfzeile` for the header row. The sorting code reads `Laufzeile::Datum` and derives the result-column permutation from `Cup::ergebnisspalte` instead of `8 + n` and `+ 7`. The statistics output already reads `Teilspalte::Vorname`, `Name`, `Verein` and friends. Against that, this file would be the odd one out with magic numbers, so I bring it in line. Judging by the `teil.cell(2, r)` to `Geburtsdatum` and `teil.cell(4, r)` to `Verein` pairs used elsewhere, `Teilspalte` probably maps Name=0, Vorname=1, Altersgruppe=5, Startnummer=6 and Cupvariation=7, and `Cvspalte` maps Name=0 and Strecke=1. I still need to check these values in the header where the enumerations are declared, because the whole point is that the output stays the same.

I could add local constants in this file, or small accessors on `Cup` that return the participant's name or club. Local constants would duplicate the layout knowledge a second time. Accessors would be a wider interface change than this needs. Using the shared enumerations directly keeps each call site readable and ties it to the single definition. Result columns keep going through `Cup::ergebnisspalte(k)`, which already names its meaning.

These enumerators have to be plain unscoped constants that convert to `int`. `Tabelle::cell` and `teilsort` take integer columns, and the other files even loop `int c` up to `Agspalte::Anzahl`. If they were `enum class`, every call here would need a cast, so I'll confirm that. The sort order in `gesamtsiegerurkunde` matters. The comment says the stable sorts go from least to most significant key, so the sequence stays surname, placing, age group, variation. I only rename the arguments and keep the order and directions. The `cvZeile > 0` guards and the row loops starting at 1 stay as they are.

I have to be careful not to swap Vorname and Name. The printed person is first name then surname, so the first operand must be `Vorname`. The female/male order in `altersgruppen` also determines certificate order, so `Weiblich` comes before `Maennlich`.

A test should print race certificates and overall certificates from a small cup with two variations and a few age groups. It should cover both the top-three mode and the single-start-number mode, and assert the exact person string ("Vorname Name"), club, age group, variation, distance and placing on each certificate. It should also check the certificate count returned by `laufurkunden`, `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde`. Any mix-up of column mapping would show up as a wrong field or a wrong count.